Several source files no longer match what the project's clang-format configuration produces. Some lines are wrapped by hand earlier than the column limit allows. Some run past it. A trailing comment is misaligned, and one test file has its includes out of order. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The sources should be brought back to the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The code in this file works. It only departs from the formatter's layout in a few places. The comment after `kSqlInt128` sits one column off from its neighbour `kBlobSubtypeText`. The `Error` thrown when a connection attempt goes unanswered past `connect_timeout` is split across three lines where the formatter would break after the opening parenthesis. The `dsql_prepare` call inside `RunWaiting` is wrapped although it fits on one line. The `ReadAhead` construction is aligned under its arguments instead of using a hanging indent. The other touched files show the same kind of drift: hand-wrapped string concatenations, a test table entry split needlessly, and `arpa/inet.h` placed after `gtest/gtest.h`. Probably these edits were made without running the formatter afterwards.

I want to run clang-format over the affected files rather than fix each spot by hand. Hand fixes would just drift again, and only the tool's output is stable against the next run. I won't touch the format configuration itself. Its column limit and include ordering are what the rest of the tree already follows.

The change must stay purely cosmetic. Splitting a long literal into adjacent string pieces, as the formatter does for the expected Firebird message in the CLI test, leaves the concatenated text identical. Moving `arpa/inet.h` up among the includes probably changes nothing, but I should still confirm the test file compiles. Nothing new needs a test. The existing builds and test suites should pass unchanged, and rerunning the formatter in dry-run mode over these files should report no further edits.